The window tests are hard to read and add to. Every sale has to be typed as separate down-arrow, digit and Return keystrokes. File helpers for writing and reading bytes are copied into the fixture instead of shared with the storage tests. The fake message boxes record structs that each test has to pick apart field by field. I want the shared fixture to let a test type special keys inside one string, ring up a sale in one call, and read the shown boxes as plain text. The aim is tests that read like what the cashier does and sees. No behaviour of the program may change.

The fixture gives every window test a fake `Dialogs`, a `Frame` built on a temporary drive root, and a few helpers. `FakeDialogs::message` stores each box as a `Shown` struct holding text, buttons and icon. `about` only counts calls and remembers whether the last icon was null. `writeFile` and `readFile` are local static helpers, and `readFile` returns "<missing>" when the file is absent. `type` sends each character as its upper-case key code, so Return, Backspace, Delete or Escape each need a separate `key` call. The test files show the cost. Three lines are needed to sell one item. The editor table needs `using` declarations to make `key` and `type` public so its free lambdas can call them.

To fix this I first move the byte helpers to a shared storage test-support header, probably next to the storage tests that already need them, and keep a thin `write` wrapper that asserts and names the path on failure. `fileBytes` replaces `readFile`. The sale tests still compare against "<missing>", so I need to make sure the shared helper keeps that sentinel. With the shared header in place, the fixture no longer needs its own QDir, QFile, gtest or memory includes. I should check that they really arrive through it.

Next, `type` learns a small table of control characters: "\r" is Return, "\n" is keypad Enter, "\b" Backspace, "\t" Tab, "\x1b" Escape, "\x7f" Delete. Any other character keeps its upper-cased key code. Delete is the one key sent with empty text, because a DEL character in the event text could be inserted or mishandled by a text edit. Return deliberately gets "\r" as text, as a real keystroke would. A `sell(quantity)` helper then becomes Down followed by typing the quantity and "\r". `sell("")` is a bare Enter on the next product, which the write-fault test relies on.

For the dialogs I record each box as one string, "Icon: text", with " (Sí/No)" after the icon when the buttons are YesNo. A single QStringList comparison then pins order, icon, question-ness and wording together. The names come from indexing an array by `int(icon)`, so I must confirm the `Icon` enum really runs Question, Exclamation, Information, Critical in that order. Otherwise the labels will lie. `about` keeps every icon it receives, so tests can check both the count and that each icon is non-null.

I also simplify `twoLayouts`. It now creates "Archivos de programa" and "Program Files" directly under the root and writes the two desktop price lists through `write`. I need to check that `choiceFile` does not need deeper folders to exist before the frame runs. Tests that write the choice file themselves would otherwise fail. `playToHandOver` leaves the fixture, so I have to find any splash test that still calls it and move it there or inline it. I also need to check that the `Environment` user lambda returning a plain `"cajera"` literal still converts to the expected QString.

Other files have to follow. Every test that calls `writeFile`, `readFile`, `writePriceList`, `aboutCount` or `aboutHadIcon`, or inspects `shown[i].text`, must move to the new forms. The editor fixture can use protected members and `[&]` lambdas, because the lambdas are created inside the test body and can reach protected fixture members. The rewritten tests should then pin a few things. The sale history is closed exactly once. Edits done through `type` with "\x7f" and "\b" round-trip through the editor. A full disk is reported as exactly one expected box string per run of failures.